The strictness tests build AddOrderItem requests with the sale price as a double in euros, for example 0.01. The real till sends whole cents written as a JSON number in its own format. The fake server should be tested against the payload the till actually sends. Otherwise a mismatch in price parsing or rounding could pass the tests unnoticed.

Today the `sell(int count, double salePrice)` helper in the FakeStrictness fixture puts the double straight into the item object's "salePrice" field. `PlacesAreLockedWhileOpenThenSoldOrReserved` calls it with 0.01. That is a binary floating-point value, not what the till writes. If the fake server compares or stores money in cents, a test like this exercises a lenient path rather than the real one.

I'll change the parameter to `qint64 salePriceCents` and build the JSON value with `moneyJson(salePriceCents)`. That is probably the shared helper that renders cents the way the till serializes them, so tests and production agree on one encoding. I'll add a comment saying the value is in whole cents. The existing call becomes `sell(2, 1)`, and any other callers of `sell` in this fixture need the same conversion to cents. The test should still pin down that a sale of one cent locks two places, leaves sold unchanged, and reports no error.